Every run of the programs claims and locks a folder of its own inside temp/ as soon as the program folders are started, even when the run never makes an object. Short or idle runs leave a trail of empty run folders and lock files that later cleanup has to walk through. A run's own folder should be made only when the run first needs a place for its objects, from whichever thread gets there first. A run that makes nothing should leave temp/ untouched. When the folder cannot be made, temp/ itself should serve, as it does now.

Today StartProgramFolders works through a fixed sequence. It sets g_folders from FoldersFor and checks FoldersProblem. It creates logs/, temp/ and the outbox, starts the day's log and writes any warnings. As its last step it calls ClaimWorkFolder(g_folders.temp) and stores the result in g_folders.work. WorkFolder is only a read: it returns g_folders.work when the folders are set and a run folder was claimed, else TempFolder(). So every run that gets past the folder checks makes a run-<pid>-<random>/ folder and holds its lock, whether or not anything is ever written there.

I'll move the claim into WorkFolder itself. StartProgramFolders will only mark the claim as allowed. I'll set that flag at the very end, after the log exists, so ClaimWorkFolder's error line still lands in the log. The first WorkFolder call after that does the claim. Because objects may be made on several threads, the check and the claim sit under one mutex. The flag is cleared before the attempt, so a failed claim is tried once only. It doesn't repeat mkdir attempts and error lines on every call, and after a failure temp/ serves. The error message should name WorkFolder rather than StartProgramFolders, since that is now where it happens. StartProgramFolders takes the same mutex while it resets g_folders and clears the flag. EndProgramFolders takes it too and clears the flag before it cleans up the run folder, so a late call cannot claim a new folder during shutdown.

Claiming lazily has a catch. Some callers only want to compare against the run's folder, and with a self-claiming WorkFolder they would make the folder as a side effect. RecordAccepted checks whether an object's folder is the run's folder. KeepAbandonedObjects skips the current run's folder while it scans temp/. Neither should create anything. So I'll add ClaimedWorkFolder, which returns g_folders.work under the lock and never claims. Those two callers switch to it. If no folder was claimed, the comparison fails and RecordAccepted has nothing to record, which is right. Other callers of WorkFolder probably want the folder made; they still need a look, to confirm none of them only compares.

There are a few edge cases. Before StartProgramFolders, or when g_foldersSet is false, WorkFolder returns TempFolder() without locking, as before. When FoldersProblem finds a fault, the flag is never set, so no claim is attempted and the emptied folders stay empty. After a failed claim, WorkFolder returns g_folders.temp, which is what TempFolder() returns once the folders are set. The declaration comments in the header must now say the folder is claimed on first use. They should also say a run that makes no object makes no folder, and that ClaimedWorkFolder never makes it.

The existing folders test should pin down the new order. Right after StartProgramFolders, temp/ is empty. The first WorkFolder call then yields a path starting with temp/run- and a folder with mode 0700.